With a hotel full of bookings, repainting the room board is slow. Every cell walks all of its room's bookings, re-reads the conf.ini settings and re-converts colours and dates, and a click that looks up the booking under a cell does the same work. The board should repaint and answer clicks quickly at that size, while looking exactly as it does now. That means the same colours, the same later-over-earlier order, the same client and phone text, and the same handling of an unreadable colour, and edits to conf.ini must still show on the next repaint.

Today StringGrid1DrawCell runs once per visible cell. It finds the room's bookings in m_byRoom, which is kept in qAll's row order, asks m_conf for the settings and then goes over every booking of that room. For each booking whose manager number is between 1 and the "Otv" count, it looks up and converts the colour text before it checks the day. It only then skips bookings that do not cover the column's day. For those that do, it fills the cell and, when the header text equals the formatted arrival date, draws the client and phone. The cost grows with bookings per room times cells. It also formats a date per covering booking, builds a QFontMetrics per drawn client and phone pair and touches the settings per cell. bookingDrawnAt repeats the same linear scan and converts "Otv" with no cache.

My plan is to build a per-room structure once per opening of qAll. It holds the bookings sorted by arrival day (stable, so equal arrivals keep their row order), the longest stay in the room, and each manager paired with the first row that names it. To find the bookings covering a day, I binary-search for arrival days no earlier than day minus the longest stay and scan forward while the arrival is no later than the day. Then I sort the hits by row so painting order stays qAll's order and later bookings still win. An interval tree would be more than this needs.

The subtle part is the failure rule. The old loop converts colours for bookings that do not cover the day. So an unreadable colour throws at the first row in qAll naming that manager, even far from the cell, after the earlier covering bookings are painted. I keep that by trying every in-range manager's colour up front and remembering the smallest first row that fails. I then paint only covering bookings whose row is below it, and rethrow after. The existing catch block and its no-repeat bookkeeping stay as they are. Out-of-range managers are skipped on both paths, as before.

For settings, I want conf.ini consulted once per board paint, not per cell. I install an event filter on StringGrid1's viewport and clear a held settings pointer on each Paint event, so the first cell of a paint fetches the values and the font ascent. When the content version changes, I drop the cached manager count, the colours converted per manager number and the paint failures. The old text-keyed int and colour caches go away. Arrival date texts get a small cache, cleared past 4096 entries. Because the event filter can now run before buildControls has created every widget, it tests StringGrid1 for null, and the pointer members in the header need nullptr initialisers. I should still check that the reference m_conf.values() returns stays valid for the length of a paint.

bookingDrawnAt should use the same path: follow the settings, take the covering bookings and return the last in-range one in row order, -1 if none. The room key I now clamp to -1..int max rather than truncate, so a huge ZALS_ID cannot alias a small grid row. Separately, the benchmark's bare fetch should run interleaved with the clicks, so both timings see the same state.

A test should compare the board cell by cell against the old full-scan output. It needs overlapping stays, equal arrival days, a long stay that forces the search window back, out-of-range managers, and a cell whose header matches an arrival. It should check that bookingDrawnAt gives the last covering row, and that editing conf.ini between paints takes effect. It should also cover a bad colour for a manager whose first row comes after some covering bookings: those bookings are painted, the later ones are not, and the failure is reported once.